The document management control has a linked-files band, web links and a find feature that do not work today. The linked-files value is only held as a raw XML property that the host sets, and nothing acts on it. There is also no way to search from within the control. Users need the linked-files band and web links to show and respond. They also need a working find pane next to the file list, reachable like the control's other parts.

Right now the control class keeps the linked-files data as a plain QVariant, m_xmlLinkedFiles, which defaults to an empty string and sits among the host-set fields. Nothing here interprets or displays it. There is also no find facility at all. Other parts of the control already have dedicated component objects that the control owns: the file list, the reply table, the viewer windows and the folder tree. Each has an accessor such as replies() or viewerWindows(). The missing behaviour comes from links and find never being given that treatment.

I am following that existing pattern and not growing more logic inside the control class. I'll introduce a LinkedFiles component (ctllinks.h) and a FindPane component (findpane.h), held by value as m_links and m_find, with public links() and findPane() accessors. Each component takes a Hooks struct so it can call back into the control without depending on it directly. I'll build those structs in linkHooks() and findHooks(), and connect everything in setupLinksAndFind(). That wiring goes in its own translation unit, ctllinkswiring.cpp, much as captions live in ctlcaptions.cpp, so the main file stays manageable. m_xmlLinkedFiles goes away and the linked-files state moves into LinkedFiles.

Other things need to change too. The host property getter and setter that used m_xmlLinkedFiles must now route through m_links. setupLinksAndFind() must be called from wherever the control initialises its panes, probably after the folder tree exists. Member order matters for construction: m_links and m_find follow m_fileToolCommands. Tests should check that the linked-files property round-trips, with an empty value as the default. They should also check that the band reflects the parsed links, and that find hooks reach the file list.